Several writers still open their target with a plain truncating QFile. These are the numbered text log series files, the compressed archive and the files restored from an archive. When a write fails, for example on a full disk or when packing a missing source, the user's existing file of that name is already cut, sometimes down to zero bytes. A failed save should leave any older file untouched and replace it only once the new content is written in full. A log series file that fails should also be reported to the user instead of failing silently.

Today `saveFileSafely` in this file handles the whole job in one call. It opens a QSaveFile with direct-write fallback off, runs the caller's write callback, flushes and checks the error state before commit because commit ignores a failed flush, and cancels on any failure. That works for the archive and the un-compress targets. Both can move onto `saveFileSafely` directly: `compress` wraps its packing in a lambda that also checks the QDataStream status, and each restored entry goes through the QByteArray overload. The series writer does not fit this shape. `TTextSeries` keeps a file open across many `prepare`/`written` calls and closes it later, so a single callback cannot carry the write.

So I am pulling the open/commit/cancel lifetime out into a small object, `TSafeSaveFile`. `open` returns the QSaveFile as a QIODevice, or nullptr with a reason. `commit` does the flush and error check before committing and cancels if any step fails. `cancel` drops the temporary file, and so does the destructor. An object dropped without commit therefore never touches the target. `saveFileSafely` becomes a thin user of it. On a failed callback it still picks between the device's write error and the generic "Failed to write %1" text, by casting the device back to QSaveFile. That cast holds only because `open` always hands out a QSaveFile. A second `open` while a file is pending cancels the pending one first.

For `TTextSeries`, `close` has to flush the QTextStream and check its status before detaching it. A stream error means cancel, not commit. Any failure shows MSG_SAVE_FAILED with the file name, which is now kept in `m_name`, and returns false. `close` changes from void to bool, so its callers probably need a look. The header comment should say that an older file is kept on failure.

The tests need to pin down two things. The first is a series run under a small file-size limit in a child process: it must leave the earlier `_log0.asc` byte-identical and catch exactly one error message. The second is that a failed `compress` over an existing archive keeps its entries, where the old test expected size 0.